Wiring a node into both inputs of the next, down a long chain, makes the cycle check in setInput take exponential time, so the host effectively hangs. The check should visit each upstream node only once. Nodes of every type should also come from the host's block allocator, as their parameters already do.

Today dependsOn recurses into every input with no memory of where it has been. A node reached along several paths is therefore walked once per path. In a chain where each node takes its predecessor into both inputs, the number of paths doubles with every link. I will make it an explicit stack walk that marks each node when it is pushed. A per-walk std::set of visited pointers would work, but it allocates and compares on every call. Instead I give OP_Node a mutable std::uint32_t myVisitMark, so a const query can write it, and stamp nodes with a static counter that increments once per walk. That only works because nodes are used from the host's thread alone, so I will say so in a comment. The counter starts at 0 and is incremented before use, so freshly built nodes never look visited.

For allocation I add class-level operator new, a nothrow variant that turns a throw into nullptr, and a sized operator delete that hands the size to UT_BlockStorage::deallocate. The size is what picks the free list. The destructor is virtual, so derived nodes should pass their own size; I need to confirm that. The allocator header probably arrives through OP_Parameters.h, which I should check. I need <cstdint> for the mark. The test builds an 80-node doubled chain and checks that closing the loop is refused and that dependsOn answers both directions.